Today each presentation is drawn by only one office, so a long deck stays slow even when other offices sit idle. A large deck should have its last part drawn by another office, for speed. Ending the job early must not leave that other office's load running or its document open.

The pool is about to split a deck. In split it builds a prefetch in another office's slot for the last part of the deck and hangs it on the document's share. When closePresentation runs, that share has to end, and its load may still be running. Nobody will ever take that load. The job's thread must not block on it. Today OfficeCloses only has closeLater and settle, and closeLater needs an OfficeDocument that already exists, so it cannot stop an unfinished load. I am adding dropLater. It takes the office and the AheadLoad, and on a helper thread it stops the load, waits for whatever the load produces, and closes that.

The entry is recorded against that office, so settle still waits for it before another deck goes into the same office. This matters because split itself calls settle on the target slot, and a crash while closing must not be blamed on the next deck. Because closing_ now grows from two paths, I am factoring the removal of finished futures into forgetDone. A test should end a job while its share is still loading. It should check that settle on that office waits until the load has been dropped and closed.